Writing a file through the file helpers behaves badly in a few cases. A target reached through a link owned by another user inside a shared sticky folder is followed instead of being refused with "File access denied". A temporary name built from a long prefix can exceed what the folder allows, so the write fails. Descriptors can stay open on error paths. The helpers should refuse that link case, cope with long names and always close what they open. Callers also need a common way to read a file back whole and to check whether two statuses are the same file.

Today resolveTarget follows a chain of links and throws an InOutError only for loops or refused folders. A link in a shared sticky folder belonging to a different user is followed like any other. refuseUnfit already builds a "not a regular file" refusal, but other callers that need the same message would have to copy its wording. I want one helper, notRegularFile, that returns the InOutError so the text stays in one place. That helper returns InOutError by value, so the header needs a forward declaration of runtime::InOutError instead of pulling in its full definition.

createUnique appends "." plus six characters plus the suffix to the prefix, so a target name near the folder's name limit produces a name that is too long, and creation fails. I prefer cutting the name part of the prefix short over failing, because the temporary file only needs to be unique in the same folder. The folder part must stay whole. Raw file descriptors opened along these paths can leak when something throws, so a small non-copyable Descriptor that closes its descriptor in its destructor fits better than adding a close on every exit. sameFile compares device and inode so callers can check that what they opened is still what they resolved. readAll reads from the start and reports errno on failure.

Tests should pin down several things. A long target name must still produce a unique file in the same folder. A link from another user in a sticky folder must be refused with "File access denied". A non-regular target must give the exact message. A read error must leave errno set.